When a conversion batch starts while the preview window is still making a before/after frame, the batch treats the preview's converter as a stray instance. It kills it, or counts it as still running. Preview converters should be left alone by the batch's checks. When the preview drops a frame, its converter should be stopped and collected at once instead of lingering.

On this platform, FindConverterProcesses lists our own processes with the given name and skips only the current process. Anything whose image or start path matches the converter is treated as a conversion. KillProcessByName therefore sends SIGKILL to a preview frame's converter too. The header says IsProcessRunning is driven by the same search, so it probably also counts a preview converter as busy. I want a process-wide set of spared ids that FindConverterProcesses skips alongside self, plus SpareProcess and ReleaseProcess to add and remove ids. Other approaches would be to tag preview children by name or to pass an exclusion list through every caller. Both are more intrusive than a small set the preview owns through two calls. The Windows walker needs the same skip, with a cast to long.

The preview then spares each child right after starting it. It releases the id on finish, and on abandon after killing the child and waiting briefly for it to exit, so the set never holds an id the system could reuse later. The id has to be released before the child is reset. A test should show that a spared pid is neither killed nor reported, and that after release it is found again.